The VarPath API's error handling is misleading. pfs_varpath_set can never fail, yet it returns an int that callers may feel bound to check. The read and write calls can fail, with 8006 or 8004, but nothing stops a caller from dropping that result. The signatures should say plainly which calls can fail and which cannot, so real errors are not silently lost.

pfs_varpath_set stores the icon and property when the path is non-null and always returns kErrOk. Its header comment promises 0. The int return is pure noise: a check on it can never fire, and it reads as though setting might fail. pfs_varpath_read, by contrast, can answer 8006 for null data or 8004 for too few bytes. pfs_varpath_write can answer 8004 for no output or no room. Both return a plain int that the compiler lets a caller ignore. I am making set return void and marking read and write [[nodiscard]]. This matches how the FileRef header is treated at the same time, where pfs_fileref_read, set_spec and set_at become [[nodiscard]].

Making set void means its definition must stop returning kErrOk. Any caller that assigns or compares its result will stop compiling. I still need to look at callers for that, and for read and write calls that now trigger discard warnings. Those probably need real handling, not a cast to void. Behaviour does not change. Tests only need to keep compiling, and they should assert the read and write results they currently ignore.